The codebase still uses Borland-style type prefixes: T for classes and structs (TCommandSpec, TCliArguments, TOpenedDesignFile, TDesignDifferences, TVehicle, and others) and E for exceptions (ECliUsage, EDesignJsonError). The opened-design and loaded-design results name their design pointer Vehicle, and the outcome helper is DesignOutcome. These names are noise and do not match the rest of the modern C++/Qt code. Rename the types throughout, with no change in behaviour, so the diff command and its siblings read plainly.

The diff command's run function takes a TCliArguments, throws ECliUsage when it does not get exactly two words, and opens both files with OpenAsEditor into TOpenedDesignFile. It then builds a TDesignDifferences either from the stored fields (with --stored, via LoadDesignFile) or from the opened ones, appends the outcome differences, prints one tab-separated line per difference, and returns 1 if any differ. None of that logic changes. Only the spellings change: the prefixes go, the member Vehicle on the opened and loaded results becomes Design, and DesignOutcome becomes DesignOutcomeOf.

I rename the member to Design, not keep Vehicle, because Vehicle becomes the class name once the T prefix is dropped. A field with the same name as its type would shadow it inside those structs and read badly at call sites like *a.Vehicle. The function DesignOutcome probably collides the same way with a type named after it, so it gets the Of suffix, like jsonOf and BodyOf.

This rename spans the whole project. It reaches the to-json and log commands, the undo naming code, the GUI tests with EditorFixture and SpinButton, and the JSON tests with MovementRecord, PerkRecord, WeaponRecord and DesignJsonError. Every declaration and use has to move in the same step or the build breaks. The existing tests are the check: they should pass with only the names changed. The diff command's exit codes and output format stay exactly as they are.